The guessed-part decoder thread and the crew's helper threads sometimes fail to wake. Their waits rely on std::atomic's own wait and notify, and some standard library builds miss the notification, so decoding stalls. Waiting threads must always wake reliably, while still staying briefly awake before sleeping.

Today GuessedPart keeps asked_ and done_ as std::atomic<uint64_t> and checkpointsReady_ as std::atomic<bool>. It waits on them with atomic::wait, either directly or through awaitChange, and wakes them with notify_all. Crew's round_ and running_ work the same way. On some standard library builds atomic::wait can miss its wakeup. A thread blocked in stop(), serve() or waitForCheckpoints() then probably sleeps forever.

I will replace these with one counter type in the crew header. It keeps the value atomic for lock-free reads, but every store or add happens under a mutex, followed by a condition-variable notify_all, so a waiter cannot miss a change. Waiting keeps the awake period of about a millisecond, yielding, before it sleeps. A predicate form covers every case: a changed value, equality with the asked count, zero, and nonzero.

checkpointsReady_ becomes a count where 1 means ready, and the header has to include crew.h. Crew's decrement becomes an add of all-ones, which wraps.

A test should run many start/stop cycles and crew runs, and check that each one finishes, including the destructor's odd bump.